The benchmark keeps its own copies of the window's control IDs. Scan, Show All, Show Have and the known counter are hard-coded there as bare numbers, so it can drift from the real window without anyone noticing. If a control is renumbered, the benchmark will press or read the wrong control and report nonsense, or fail with a confusing message. The benchmark should refer to the same control IDs the application itself uses, as the tests now do. Then renumbering a control reaches every consumer at once and cannot quietly break the timings.

Right now the benchmark declares four file-local constants in its anonymous namespace: kScan as 1014, kShowAll as 1025, kShowHave as 1026 and kKnownCounter as 1028. Everything else in it uses those numbers. TimeScan presses Scan and then clicks the Show Have radio. Run checks the known counter after each timed full startup. The click-timing loops alternate between Show Have and Show All. None of these values is tied to the application's definitions, so the benchmark is only correct while someone keeps the two sets in step by hand.

The e2e support code and the tests are moving to a shared header, app/controls.h, which provides IDC_* names such as IDC_SCAN, IDC_SHOW_ALL, IDC_SHOW_HAVE and IDC_KNOWN_COUNTER. The dat loader test also drops its ctl::k* names for these. The benchmark should do the same. One option is to keep its local constants and just assign them from the IDC_ values, but that only adds a layer of aliases that the rest of the code has already dropped. Including the header and using the IDC_ names directly is simpler and matches the other consumers.

The mechanical work is small. I include app/controls.h next to the e2e driver include and delete the four constexpr definitions. Then I replace each use: in the Press and ClickRadio calls of TimeScan, in the two Text reads of the known counter in Run (one for the comparison, one for the failure message), and in the four TimeClick calls across the full and empty loops. Two things still need a look. First, the header's macros must not clash with anything the bench headers or ui_collection.h define. Second, the numeric values in app/controls.h are probably the ones the running program actually uses, so the benchmark will now follow them even if they differ from the old literals. That is the point of the change, but I should confirm the values before trusting old timing baselines.

There is no new behaviour to test, only a shift in where the IDs come from. The check is that the benchmark still builds and a short run completes. After the scan and the Show Have click, RowCount should still equal owned plus zips. The known counter should still match the expected text. The Show Have and Show All clicks should still produce the owned and full row counts.